The result-list module still carries a whole-row builder and its input and row types, left over from when rows were worked out in full up front. The list now builds its rows lazily when they are shown, so the unused path should go. Keeping two descriptions of the same rules invites drift.

MakeResultRow puts one row together from a layout and group texts. It calls ResultRowCells, copies the views into owned strings, builds the item text with ResultItemText, and takes the colours from RowColorsOf. It also keeps group 0 as the whole match, plus the position and length. The header comment on ResultListRow says the list itself makes its rows from ResultMatches when they are shown, "by the same rules". So this builder is probably only a parallel copy of that logic. ResultGroupInput and ResultMatchInput look like inputs for that older, fully worked-out path. I drop the function and those types rather than keep them in sync. The small pieces, ResultRowCells, ResultItemText and RowColorsOf, stay as the shared building blocks.

The documentation that pointed at ResultListRow fields has to move onto those helpers. That covers the cell semantics (original texts, extra columns + 1), the {LF}/{CR}/{TAB} escaping with trailing empty cells left out, and the 0x00BBGGRR/kNone colours. The ResultCellsOf comment in the regex header also refers to ResultListRow::cells and needs rewording. I still need to check for callers and tests of MakeResultRow and of the removed types. Tests should pin down the helpers directly: cells for missing groups come out empty, escaping works, and trailing line feeds are trimmed.